When recordings of one channel are downloaded by time and joined, the next recording can go on inside the last second the previous one holds. Today the player library only offers a clip that starts at the first key frame after the handover time. The pictures between that time and that key frame are lost, which leaves a small gap in the saved footage. Callers need two things. They need to know which key frame such a recording could start from without losing a moment. They also need a way to play an opened stream that hides the frames before a given recorder time while still decoding them.

The header already has Ostrum_CutFileAfter, which starts a clip at the first key frame later than `after`. Whatever lies between `after` and that key frame is lost, and it is counted in `lost`. Ostrum_SetPlayedTime already hides frames before a time, but only for a file. Nothing does that for a stream just opened with Ostrum_OpenStream. A downloader joining recordings by time cannot close the gap. It cannot find the earlier key frame, feed from it, and hide what comes before the handover.

I'm adding two entry points. Ostrum_GetResumeKeyFrame returns the recorder time, to the millisecond, of the last key frame at or before the first picture later than `after`. That point is what lets the previous clip be cut back to there. It also reports `keyAfter`, saying whether Ostrum_CutFileAfter would find a key frame in the span at all. `key` is all zero when no key frame precedes that picture. When no picture later than `after` lies at or before `to`, the call fails with OSTRUM_ERR_NO_FRAME. Missing pointers give OSTRUM_ERR_PARAM, and `keyAfter` is always written. Ostrum_SetStreamShowFrom is the stream counterpart of SetPlayedTime. It shows nothing before the first frame at or after the time, and it applies until that frame is shown. The conversion from milliseconds back to fields must floor negative values properly.

The test should pin down these cases: `after` inside a group of pictures, just before a key frame, and exactly on a key frame's time; no later key frame in the span; `after` before the file, giving the file's first key frame with `keyAfter` true; and `after` past the last picture or past `to`, which is refused. A null `after` should give a parameter error. The downloader's cut pass and writer hand-over then use these calls.